Across the X11 test suites, every test drives the mouse and keyboard by calling xdotool on its own. Each one builds argument lists by hand, checks the exit code in its own way, and keeps a private copy of helpers for clicking, dragging and pressing keys. This program test launches xdotool directly for clicks, window activation and key presses. The copies drift apart and make a fix to input handling hard to apply everywhere. All tests, this one included, should drive synthetic X input through one shared place, with the same behaviour as now and no duplicated tool invocations.

In this program test, xdotool is used in four places. clickMiddleOf moves the pointer to the centre of a window and clicks a button. activate repeatedly asks for windowactivate until the window manager reports the window as active. Two test cases send alt+F4 and ctrl+q with --clearmodifiers. Each call is a bare QProcess::execute, all but one compared against 0, and the activate loop ignores the result entirely. The other suites have their own copies of the same idea: private xdotool wrappers, drag and clickItem helpers, and xClick/xMove/xKey in the harnesses. Those are moving to a shared x11_input module, so this file should use it too.

In clickMiddleOf I still compute the width and height first and return false when either is not positive. Only the final call changes, to x11_input::xdotool with the same argument list: mousemove --window with the centre offsets, then click with the button. activate keeps its nested waitFor structure and still does not check the result, since success is judged by activeWindow(). The two key presses go through x11_input::keyClearingModifiers. That keeps the --clearmodifiers behaviour, which matters here because a held modifier could otherwise combine with alt+F4 or ctrl+q. I switch the QCOMPARE against 0 to QVERIFY because the helper returns a bool. I add the include near the top, after the header comment.

I deliberately don't add a window-relative click helper for just this file. The generic pass-through keeps the exact arguments. What the tests should keep pinning down is unchanged: the window closes with exit code 0 after alt+F4, and the tray menu's ctrl+q quits with 0. Since the arguments are identical, these tests should pass as they do now.